The own-model merge class has grown too large. Alongside the merge itself, it attaches the current database, stages own rows, converts keys, applies the staged rows in ranges, and cleans up temporary tables and the copied-key file. Because of this, the staging cannot be tested or reasoned about on its own, and cleanup depends on every exit path remembering to drop and detach. The staging work should live separately, and everything it creates should be cleaned up whenever the merge ends, however it ends.

Today OwnModelMerge declares the whole staging pipeline as its own private members: attachCurrent, prepareStaging, keysConvertInSql, stageModels, applyStaging, executeByRanges and dropTemporaryTables. It also declares its own prepare and execute wrappers. It holds the state for all of this: m_keysInSql, three collation strings so that staged Rcid comparisons match the per-model statements, and an OwnKeyCopy attached as kx_current. The class comment also describes the delete-then-stage scheme in detail. Cleanup is an explicit call to dropTemporaryTables, and OwnKeyCopy has no destructor, so a failure between attaching and dropping can leave the scratch file attached.

I want to move all of that into a separate staging class, probably called MergeStaging. OwnModelMerge keeps only what the merge itself needs: reading own Rcids, the count check, failAt, the two databases, the generation and the before-changing-current callback. The class comment shrinks to point at the staging class. The alternative would be adding guards inside OwnModelMerge. I prefer the move, because staging then has a lifetime of exactly one merge and its cleanup can follow from destruction. To support that, OwnKeyCopy gets a destructor that detaches and removes the copy. It becomes non-copyable, since two owners detaching the same file would be wrong.

The staging class has to carry over the collation handling and the SQL-versus-C++ key conversion choice unchanged. Headers that relied on ownkeycopy.h, RowidRanges or StepProgress arriving through this one need a look. Tests should pin down three things. A staged row is dropped when a later own model's Rcid would delete it. Key conversion agrees in both modes. After a failed merge, kx_current is no longer attached and no temporary tables remain.